Some header comments still describe things by old form-designer control names such as Text2, Label4, Picture1 and Picture2. A reader who does not know that form cannot tell what those names mean. The comments should instead say what each thing is in the window, so the interface reads on its own.

Three comments in this header lean on control names. FrameTraits::showsOkAfterCompute says Text2 reads "ok" after ComputeMotion. GraphPage::caption is the "Label4 caption". MechanismRun::graphs() returns "Picture1, Picture2". Anyone reading the interface has to know which box or picture those names stand for. The window code is being reworded the same way: the Form_Load comment now speaks of the timer and the boxes, the plot size constants now use graph and view names, and the "Text2" note on tick now reads "the shown-step box". So these comments should follow and use those role names: the shown-step box, the text over the large picture, and the first and second graph.

This is comment-only work, so behaviour and signatures stay as they are. The "ok after a run" wording keeps the meaning of the flag without naming ComputeMotion. I leave the FitWorldWindow mention alone, because it names a routine, not a control. I still need to check that the widget object names such as "Picture1" passed to makePicture are left alone. No test applies beyond the build still compiling.